race_counter takes any text for its two counts. A count such as "abc" today runs as if it were zero: no threads, no complaint. It should accept only whole numbers that fit in a 32-bit int, with an optional sign. Empty text, blanks, trailing junk like "3x", decimals like "10.5", and values past the int32 range should print only the usage line and exit with status 1. Zero and negative counts, including "+0" and the int32 minimum, should still give no threads. Separately, running out of memory on the second of the two allocations should print the same out-of-memory error as the first.

The current test, NoThreadForZeroNegativeOrNonNumericCounts, pins "abc" to the same result as "0". That tells me the program probably converts with something like atoi, which turns garbage into zero and quietly wraps or clamps large values. Typing "abc" or "99999999999" is almost certainly a mistake, and the program should say so instead of running with a made-up count. The usage line is already printed for a wrong argument count, so reusing that exact text and status 1 for a malformed count keeps the command line consistent.

I want strict whole-string parsing: a full-length conversion with range checking against int32 that rejects leftover characters and empty input. Leading whitespace needs care, because strtol skips it. " " has to be refused, so the check must also catch input with no digits at all. I am leaving the sign alone on purpose: "-3" and "+0" stay valid, and "-2147483648" must parse to exactly INT32_MIN. "2147483648" and "-2147483649" sit one step outside the range and must be rejected. Both arguments go through the same rule, so the test cases cover bad values in either position. The existing zero-and-negative test keeps its meaning but drops "abc" and gains the sign and boundary cases, which means the test needs <cstdint> for INT32_MIN.

The allocation side is a separate gap. ReportsAnAllocationThatFails uses 100 million threads, which fails on the first allocation, so the error path for the second one is probably never exercised. With 12 million threads under the 256 MiB limit, the handles (96 MiB) fit alone and so do the records (192 MiB), but the two together do not. Whichever comes second fails after the first has succeeded. I still need to check that path in the program so that it prints "ERROR: Out of memory" and exits 1 there as well.

The new tests should compare the full stdout against the usage string and the status for every malformed case, with a trace naming both arguments. Like the existing allocation test, the second-allocation test has to skip under sanitizers, because they need the address space.